PNG and TIFF pictures are read whole into memory when they are loaded, and the bytes are kept for as long as the picture is open, even though libpng and libtiff only ever ask for a part at a time. A large TIFF or PNG therefore costs its full file size in memory on top of whatever the decode itself needs. These two formats should read from the file only as the library asks for data. A picture should still decode again the same way later on. If the file is removed, renamed over or rewritten after the load, that must never produce a mix of old and new bytes.

At present every library-decoded kind goes through the same path. The load reads the file into a SharedBytes, `Adopt` asks the kind's `ReadSize` to check the header, and each decode gets the same bytes through `DecodeBytes`. Both of those are pure virtual. On the library side, the PNG and TIFF readers wrap the bytes in a MemorySource. libtiff is even handed a direct map of them. So the whole file stays resident for the picture's lifetime. That is wasteful, because both libraries are happy to read in pieces by offset.

I want a source that can be either the bytes (for a picture loaded from memory) or a file kept open since the load. Copies of it should share the underlying file, so a decoder outlives a reload. `PictureSource` will hold a SharedBytes or a shared InputFile, plus the size at load. `ReadAt` fills a span at an offset and must not throw, because it runs from C callbacks. The library code will probably build a cursor over it for sequential reads and seeks. Keeping the file open instead of reopening it by path means a second decode reads the same file even after a rename or delete. The harder case is a file modified in place. I can't stop that, but I can record the size and modification time at open, and have reads return nothing once those differ. The library then sees a truncated file and fails the way it already does for one, instead of decoding a picture stitched from two versions.

The interface question is how to put this into EncodedPicture without making JPEG-style kinds and GIF/WebP/HEIF change. The code suggests replacing the bytes-based virtuals outright. Instead I keep `ReadSize`/`DecodeBytes` and give them defaults rather than leaving them pure. Next to them go `ReadSourceSize`/`DecodeSource` and a `ReadsAsItGoes()` flag that defaults to false. A kind that answers true gets its file opened instead of read, through `AdoptSource`, and overrides only the source pair. The defaults for whichever pair a kind leaves alone should raise, since they would only run through a mistake in the kind. The picture keeps either `bytes_` or a shared `source_`.

Some things elsewhere have to follow. PngImage and TiffImage switch to the source overrides. The libpng read callback treats a short read as "Read Error". libtiff keeps one exception: uncompressed tiles, which this libtiff misreads through plain reads. For those, TIFF still reads the whole file once and maps it. `OpenFile` must raise EFOpenError for a file it can't open or one that isn't regular, matching ReadSharedBytes. Where the loaders pick between reading bytes and opening a source probably also needs a look.

Tests should cover several cases. A PNG and a TIFF must decode identically twice. A file deleted or renamed over between decodes must still give the loaded picture. A file rewritten to a different size, or with a new modification time, must fail like a truncated file and not return mixed rows. The uncompressed-tiled TIFF must still decode. A picture built from bytes rather than a path must still work through the same source.